The GIF reader decodes an entire image at once, but when it opens a file it checks only the per-plane size limit, not the limit on pixels held in memory. A GIF with huge stated dimensions can therefore pass the open and force an oversized decode. GIF opening should be refused as soon as the image would exceed the held-pixel limit, the same way other whole-image decoders are refused.

Today index_giffile copies the filename, reads the header with read_gifhead, and calls VelrPlaneOk with the width, height and one plane. If any of these fail it closes the file and returns nullptr. Nothing at that point compares the dimensions against the held-pixel limit. Because the whole image is decoded in one go, the plane check on its own does not match how much memory the decoder actually holds. The pixel count has to be tested before any decoding starts. The PCX page setup, the BMP RLE4 decode and the TIFF strip paths are getting the same VelrHeldOk guard, so I am using that helper here too rather than writing a new size calculation.

The simplest placement is to add the VelrHeldOk call to the existing failure condition, after VelrPlaneOk. A failure then follows the same path of close_gif and a nullptr return, and the filename copy is released there as well. That path is probably already exercised through the plane check. VelrHeldOk probably reports its own message, as VelrPlaneOk does, but I still need to look at that. A test should open a GIF whose dimensions fit the plane limit but exceed the held limit and expect nullptr. A normal small GIF should still open.